When one user takes over a system that another user's slot is linked to, the old user's slot is never given up. Its link, databases and slot entry linger until the web timer or the connection ends. Disconnecting also falls short. The system is never told that the slot lets go, because the socket is just closed. A slot disconnected while in a download or upload state also leaves the "online" work database open. A takeover should release the old slot promptly, without touching databases another thread is using. Every disconnect should notify the system and close everything the slot holds.

Today `CloseSystemLink` only shuts down and closes the socket and sets it to -1, so the system on the far end learns nothing beyond the dropped connection. In `DisconnectSlot`, the "online" branch closes the work database before the link. The download and upload branches close their own database and then the link, but the work database that "online" opened stays open. The transfer states run on top of an online session, so that is a leak. I'll send the link-control disconnect packet before the close and pass `varNum` through for it. I'll call `systemlink::DisconnectFromSystem` even when the socket is already invalid, because the close must happen regardless. That call probably just fails quietly in that case, but I need to confirm it tolerates a negative socket. The transfer branch also gets a `db::CloseWorkDB` call.

For takeover, systemlink already has a hook for releasing the old slot, `SetOldSlotRelease`, but the server never installs one. The obvious fix is a callback that calls `ResetLinkAndFlag` on the old slot directly. That is wrong when a thread is serving the slot, because that thread owns the socket and databases and may be in the middle of a request. So `ReleaseTakenOverSlot` checks `webMessageFlag` under `SlotLock`. If a thread serves the slot, the callback only sets a new `linkTakenOver` flag and leaves the release to that thread. If nobody serves it, the callback claims the slot by setting `webMessageFlag` so the web timer stays off it. It then resets the link outside the lock, since that does I/O and probably takes the lock itself. Afterwards it relocks, frees the slot if it ended idle, clears the flag and notifies `SlotReleased`. The new-slot argument is unused for now.

The serving side gets `ReleaseIfTakenOver`. It atomically exchanges the flag to zero and resets the link if the flag was set. The answer thread calls it before each request and once more after the loop, so a takeover that lands during the last request is still handled before `ReleaseSlot`. `FreeSlotLocked` must clear `linkTakenOver` so a reused slot doesn't inherit a stale mark. The server installs the callback right after `ClearAllFlags`.

Tests should cover several cases. A takeover of an unserved slot resets its link and frees it when the slot is idle. A takeover during a served request only marks the slot, and the reset happens at the next request or at the end of the connection. The flag is cleared on reuse. A disconnect in the download or upload state closes the work database. Every disconnect sends the link-control packet before closing the socket.